In the hex viewer, short 8.3 names are treated as raw bytes. Folder navigation ("..", entering a folder by path) does not work for names with bytes outside ASCII, such as accented letters stored in the volume's OEM code page. The short name is not decoded in that code page, and case folding only handles plain ASCII. The viewer should match and compare short names the same way the rest of the tool now does, decoded in the volume's code page and case-folded as text.

Today the viewer builds the short name itself. The local Trimmed strips trailing spaces from the 8-byte base and the 3-byte extension, and Lower applies std::tolower to every char. Dir_Nest and EnterPath then compare the result against "..", or against the wanted path component. EnterPath decides whether to add the extension by checking entry[8] == ' '. Dir_Nest checks whether the trimmed extension is empty. These are two slightly different rules for the same thing. Neither decodes high bytes through the code page, and tolower on raw bytes cannot fold non-ASCII letters. The other analysis code now lowercases with format::LowerText and decodes names through format::ShortNameText / fat::EntryName with a CodePage. So a path typed in UTF-8 probably never matches here, and the viewer's matching drifts from the analysis code's.

I'll keep Lower as a thin wrapper over format::LowerText so the call sites stay readable. I'll drop Trimmed and call format::ShortNameText in both places. Dir_Nest can read ctx_.geo.CodePage directly. EnterPath is a free function, so HexView needs the small NameCodePage() accessor in its header. That also unifies the two extension rules into one. I also no longer need <algorithm> and <cctype> here for the lowercasing, though other uses in the file still need a check before I drop the includes.

Edge cases: ".." and "." must still come out as "..", with the padding trimmed. An entry whose first byte is 0x05 should probably decode as 0xE5, depending on what ShortNameText does. A test should enter a folder whose short name holds a non-ASCII OEM byte, using a lowercase UTF-8 path. It should also check that ".." from depth zero still resolves.